When the Windows build hits a fatal error at startup, the console message on stderr is built by hand with its own "Ombrevale: " prefix and printed before the error box. It should read like every other complaint the program prints, and it should come after the error box, in the same order as other complaints.

Right now the FatalError handler in main writes "Ombrevale: " plus e.what() to the parent console first, then calls ShowTextBox with kProductName and the same text. The prefix is hard-coded here, so this message can drift from how the rest of the program words its complaints. The order is also reversed: stderr comes first and the box second. I want one shared way of forming a complaint sentence, so I'm pulling in platform/Complaint.h and passing e.what() through Complaint(), adding the trailing newline here. I'm also moving the console write after ShowTextBox. I'm adding a comment that the box comes first and stderr then gets the same sentence.

I'm not changing what the box shows. It still takes the raw e.what() under kProductName. Complaint() probably supplies the program-name prefix itself, and I still need to check what it produces against the text the old hard-coded prefix gave. The return value stays 1. A test should pin the exact stderr line a FatalError produces. If the order is observable, it should also check that the box is shown before the console write.